Each time a job writes a log, the log folder is scanned and every log and index file in it is made private again, even when the folder was created private and nothing in it needs changing. That costs time on every log and can disturb the files' change times. Only folders left open to group or others by earlier versions should have their existing logs tightened.

Right now MakePrivateLogFolder calls platform::MakeOwnPrivateFolder and, if that succeeds, always runs MakeOwnFilesPrivate over the index and every ".txt" file. This happens on each log. Folders this version creates are private from the start, and so are the files it writes there. The sweep only matters for a folder left open by an earlier version. My fix is to check the folder's state before making it private. I can't check afterwards, because MakeOwnPrivateFolder will already have cleared the open bits and every folder would look new. I check with lstat, not stat, so a link in the folder's place doesn't count as open. I strip trailing separators first, because a trailing slash would make lstat follow a link, and I stop at length one so a bare root survives. NativePath converts the name. A missing folder fails lstat, so it reads as not open, which is right: it is new and has no old logs. The folder counts as open if any of the 077 bits are set.

Separately, the per-entry chmod helper should skip entries that already have the wanted mode, so their change times stay put. A test should pin down three cases. A private folder holding a 0644 ".txt" keeps that file as is. A folder at 0755 with 0644 logs ends up with the folder and its logs private. A link in the folder's place triggers no sweep.